When the thumbnail load runs into a file it cannot make a thumbnail of, the user never hears about it. This covers files that match the filter but are not JPEGs, files that cannot be read, and entries the folder walk cannot reach, such as names that are not UTF-8 or paths that are too long. These items silently drop out of the grid. The load should tell the document about each such failure, with the path and the reason, so the user can see them in the log.

Today QLLoadThumbnails takes a per-image callback and an optional stop query. Both are stored in QLThumbBrowseContext and passed through the engine as user data. When a thumbnail arrives with a status other than success, QLThumbnailArrived simply does not build a QLImage, so the caller learns nothing. The engine's walk also changes to yield entries with a problem kind. Unreachable entries are queued in place as already-finished jobs carrying VYR_ERR_UNREACHABLE, VYR_ERR_PATH_TOO_LONG or VYR_ERR_FILE_READ, so they reach the same arrival callback as failed files.

I'll add a separate failure callback type taking the path, the status and the user data. It goes in the context as a nullable member and becomes a trailing parameter of QLLoadThumbnails defaulting to nullptr, so existing callers keep compiling and a null callback means failures are passed over. A separate callback is better than overloading QLThumbnailCallback with a null image because that callback's bool return decides whether the scan ends, and a failure should not have a say in that.

QLThumbnailArrived must call the failure callback on non-success only after the stop check. Document supplies ThumbnailFailed. It logs only format, read, unreachable and path-too-long codes, and ignores the others.

A test should pin down that each unreachable kind reaches the callback with its code, and that a null callback changes nothing.